When the focus is still in a temperature or voltage box with half-typed text, only Print and Print Screen end that typing before they read the window. They do this themselves. Calculate, Graph and the other command buttons of the main window read the raw box text instead. The page, the picture or the graph can then name a number that the box does not show. Every command button should end the typing first, whether it is clicked, pressed by its access key, or activated with Enter or Space.

Today Command2_Click (Print) and Command5_Click (the datasheet/Print Screen command) each call EndTyping at their top. Command1, Command3, Command4 and Command6 are wired straight to their handlers in ConnectMainFormHandlers and never end the typing. A box left holding "2." or "-" can reach those commands unsettled. Only the lost-focus handlers, such as EndVoltageTyping on Text2, settle the box, and an access key does not move the focus. So a command that reads the window has to end the typing itself.

I would rather not add EndTyping to each remaining handler. That repeats a rule that belongs to the window, not to each command. Command1_Click also returns bool and is reached by other paths, CalculateByKey probably among them, where ending the typing may not be wanted. So I wrap each command button's onClick in a small template in an anonymous namespace that calls EndTyping and then the command. The template takes Command1_Click as well, because the lambda drops its bool result. Then I delete the two EndTyping calls in Command2_Click and Command5_Click and reword the EndTyping comment in the header to say every command button runs it. B_Quit stays unwrapped, since quitting reads nothing.

Ending the typing twice is harmless, but the direct calls go. After that, any test that calls Command2_Click directly would skip EndTyping. The report test therefore goes through f().Command2.click() and f().Command5.click(). It should pin down three things: "2." prints as 2 °C, "60.5" prints as 60 along with the internal 62, and "-" is restored to 60 while the focus stays in T_TempAmbient.